When an offline run uses a bus layout without the 84 capsule channels, the plug-in switches its input from "DAW" to "none" as it is prepared. The test host says nothing about this and exits as if the settings held. It should report the settings after the run, warn, and exit with status 2, because the output was not made with the requested settings.

Today only the realtime path reads the plug-in's settings back once the run is over. It prints "settings after the run" and warns if the plug-in left the device input. The offline path in run() checks the settings only before processing. A bus layout reaches the plug-in only when the host prepares it, and a layout without the capsule channels (for example --layout 7) makes the plug-in drop "DAW" for "none" at that point. So the offline run can finish and exit as if the settings it saw earlier still held. I'll move the read-back-and-print into a small helper that both paths share. After host.process, the offline path will compare input and order with what was requested, print "warning: the plug-in changed its settings during the run", and set status 2. That fits the existing meaning of 2 better than adding a new code. The help text's exit-status list needs the matching wording.

The test runs the host with "--layout 7 --order 1 --seconds 0.2". It checks three things: a nonzero exit status, the line "settings after the run: order 1, gain 1, input \"none\"", and the warning. Gain is probably not compared, since the plug-in is not known to change it when prepared. I still need to check that verdict() keeps a status of 2 unless a broken output (3) or a changed latency (4) takes precedence.